The "no probe" sentinel temperature of -10000.0 is currently hard-coded inside the result-processing class. Other parts of the measurement code need to recognise the same value. The meter's no-probe marker should be defined once and shared, so the copies cannot drift apart and misread readings.

Right now ResultProcessor defines kNoProbe as the literal -10000.0. That is the raw temperature the meter sends when no probe is connected, and the processor compares readings against it to choose the "no probe" text. The value really belongs to the meter's frame format, not to result display. Code that parses or stores frames probably needs the same sentinel. A second literal anywhere else would be a quiet source of mismatch.

I plan to have the frame header, measure/ResultFrame.h, own kNoProbeTemperature. ResultProcessor::kNoProbe will alias that value instead of restating the number. Keeping kNoProbe as a name means existing users of ResultProcessor::kNoProbe keep compiling without edits. I still need to check that ResultFrame.h defines kNoProbeTemperature as a constexpr double with the same value. I also need to search the rest of the code for other stray -10000 literals. A test should confirm that a frame carrying the sentinel still produces the no-probe text, and that kNoProbe equals kNoProbeTemperature.